Exporting a document to PDF always produces A4 pages. This happens even when the RTF file sets its own paper size, orientation and margins, for example Letter or A4 landscape. The PDF should use the page the document was made for, and it should match what printing from the window gives.

Right now writePdf calls printout::printPdf with only the document, the title and the notice. Inside printPdf the QPdfWriter is fixed to QPageSize::A4, so any paper or margin words read from the file are dropped at export. The reader can now hold a page layout on the document, with the document's words winning and the first section's used otherwise. The window's print path now starts its QPrinter from that layout. The PDF path should do the same. I will pass rtf::pageLayoutOf(document) as a new optional argument so that printPdf stays in charge of the writer.

When the file names no page, the layout is empty and A4 remains the fallback. That keeps plain documents unchanged. I am not choosing a page inside writePdf, because printPdf already owns the writer setup and a single choice point is simpler. Other callers of printPdf need a look to see whether they should pass a layout too. A test should check that a landscape A4 document with margins exports at 842x595 points with those margins. A file with no page words should still export as A4.